After one application object is destroyed and another is created in the same process, as happens between tests, the main window can end up with no working icon. Its window class still points at icons that were freed along with the first object. The big and small icons should stay valid on both the window and its class for as long as the program runs, however many application objects come and go.

The TApplication constructor loads MAINICON twice with LoadImageW and no flags, at the large and small system sizes. It registers the window class only when GetClassInfoExW says the class does not exist yet, and the destructor calls DestroyIcon on both handles. The class registration outlives the object. So the first instance's icons are probably what the class keeps. Once that instance is gone, the class refers to destroyed handles, and a later instance skips registration and inherits them. Any icon the window picks up from its class is then invalid.

I could unregister the class in the destructor, or load icons only when registering. Both tie icon lifetime to class bookkeeping. Loading with LR_SHARED is simpler: the system owns the icons, they live as long as the program, and DestroyIcon must not be called on them. So I drop the DestroyIcon calls and add a comment explaining why. The test should check that WM_GETICON returns non-null for both ICON_BIG and ICON_SMALL, and that GetClassLongPtrW returns non-zero for GCLP_HICON and GCLP_HICONSM. That catches a missing small icon too, not just the big one.